Many screens build the same borderless scroll area by hand: they create it, make the widget resizable, and remove the frame. These three lines are copied into every screen, so the screens can drift apart. The public profile sheet and the others should get one consistent scroll-area look from a single place.

Today PublicProfileSheet creates a QScrollArea parented to itself, calls setWidgetResizable(true), and sets the frame shape to QFrame::NoFrame before it puts the page widget inside. The same three lines appear in the prompts reading pane, the invitations sheet and popover, the settings form, the ranking view, the billing and plan screens, and the setup views. Sometimes the resizable and frame calls come in the other order, and sometimes the area has no parent. I'll add a small factory, plainScrollArea, in a UI/PlainScrollArea header. It takes an optional parent and returns a configured QScrollArea*, so call sites that later call setObjectName, set scroll-bar policies or set a maximum height keep working without changes.

A shared stylesheet or a subclass could also do this. But the sites only need the raw QScrollArea type, and some of them return QScrollArea* from build functions, so a free function keeps the types the same. The parentless calls must still work, so the parent argument has to default to null. A test should check that the returned area is widget-resizable, has no frame, and keeps the parent it was given.